Splitting a line into words is done in several places, and they disagree. The pattern-file reader and the table-encoding reader separate words at blanks, tabs and other control characters. The command-line checks for the training parameters and for --class-names split only at spaces. So a parameter text or a list of class names holding a tab is misread or rejected, even though the toolkit's reader would take the same text. Every place should split words the way the reader does, so that what the command line accepts matches what is later read back from a file.

Today the pattern-line code has a private `tokens_of` that skips any character whose unsigned value is 32 or less, using `is_separator`, and keeps each run in between. Another file has a `blank_tokens` with the same rule written out inline, used by `parse_encoding_words` and `read_file_encoding`. The command-line module has two hand-written loops, in `parameter_words` and in the `--class-names` handling of `read_import`. Both use `find_first_not_of(' ')` and `find(' ')`, so only the space counts as a separator. A tab between two parameters leaves one token such as "0.5\t0.1", and the `tokens.size() != 5` test then fails. A tab between class names ends up inside a single name. That is the mismatch: the command line checks text with a narrower rule than the reader it is meant to predict.

I want one splitter, public and declared in the pattern-lines header beside `read_second_line`, with a comment saying it separates words as the toolkit's reader separates numbers. I am naming it `line_tokens`, keeping `tokens_of`'s body and `is_separator`, and defining it outside the anonymous helpers so other modules can link to it. The callers in this file, `measure_patterns`, `read_desired_outputs` and `read_class_names`, switch to it with no change in behaviour. `blank_tokens` goes, because its rule is identical. The command-line module includes "training/patternlines.hpp" and uses the same function. I could instead widen the two space-only loops to also skip tabs, but that would keep three copies that can drift apart again, and drifting apart is the cause of this bug.

Edge cases: an empty or all-blank string gives no tokens, so `--class-names` made only of whitespace still hits "needs at least one name". Leading, trailing and repeated separators produce no empty tokens, and neither did the old loops. For `parameter_words`, the `one_line(text)` check still runs before the count, so what it accepts is unchanged by this work. Names containing tabs were never meaningful, because such names are written with %XX in the file.

A test should pin `line_tokens` on tabs, mixed runs of blanks, a carriage return at the end of the line, and an empty string. It should also check that five parameters separated by tabs now pass `parameter_words`. It should check that `--class-names` given with tabs yields separate names. Encoding words and pattern-line counting should give the same tokens as before for the inputs they already handle.